The program now runs on both SQLite and a PostgreSQL server. The placement-suggestion query that counts a class's placed lessons per day uses `CROSS JOIN … ON`. SQLite accepts this, but the server treats a CROSS JOIN as taking no ON clause. The query should run on both engines and still join in the same order.

In TPlacementSuggestions::SituationOf, the query starts from the named classes in Class. It goes through CoursePlanTask to Curriculum, each step a CROSS JOIN with its condition in an ON clause, and Period is an ordinary JOIN. In SQLite, CROSS JOIN fixes the table order, which is why it is used here: the plan goes from the classes to their cells and does not scan every placed cell. PostgreSQL does not allow an ON clause after CROSS JOIN, so this statement fails on the server.

I'm keeping the CROSS JOINs and moving their two conditions, cpt.班号 = cl.班号 and c.排课任务编号 = cpt.排课任务编号, into the WHERE clause. SQLite plans them the same as it would in ON, and the server accepts them after a CROSS JOIN. Rewriting them as inner joins would give SQLite's planner back its freedom to reorder, which loses the point of the CROSS JOIN. Period keeps its plain JOIN … ON, which both engines accept. The teacherCells and classCells helpers are being changed the same way. A test should show that this query returns the same per-class, per-day counts on both engines.